CreditGauge only shows the remaining API credit as a tray icon. People on Waybar, i3blocks or Polybar have no tray to put it in, so they want a mode that prints the credit as text lines for their bar. The user should pick the format either as `--bar=FORMAT` or as the next argument, with plain text when none is given. They should also be able to override the provider with `--provider`. Unknown formats and providers should be rejected with clear German messages, and `--provider` should be refused without `--bar`. The command-line tests need to cover all of this.

Today the command-line parser knows only help, version, the self-test and Qt's own options. Anything else it rejects with exit code 2 and the help text appended. The existing rejection test even uses `--provider=openrouter` as its example of an unknown option that carries a value. Once `--provider` becomes a real option, that row would stop failing, so I move it to a name that stays unknown, `--bogus=openrouter`, with the matching "Unbekannte Option „--bogus“." message.

The awkward part is that `--bar` takes an optional value, and it may come either after `=` or as the next word. QCommandLineParser cannot express an optional value. If `bar` is registered as taking a value, a bare `--bar` followed by `--provider` would swallow `--provider` as its format. So before parsing I rewrite the arguments: a bare `--bar` or `-bar` whose next argument is not one of the known format names becomes `--bar=plain`. `takesValue` also has to report `bar` and `provider`, since the pre-scan for the display uses it to skip option values.

This rewrite has edge cases. `--bar Waybar` is not rewritten to consume "Waybar", because the match is against the exact lowercase names. It becomes `--bar=plain`, and "Waybar" is then a stray argument with the existing "Unerwartetes Argument" error. That is the behaviour I want: no guessing. `--bar=json` must produce a dedicated message listing the formats. `--provider=DeepSeek` must produce one listing the providers, joined as "a, b oder c" from the Provider cases rather than hard-coded. `--provider` with no value must give the "fehlt ihr Wert" message. `--provider` without `--bar` has to be refused, because the tray has its own provider choice and silently ignoring the option would mislead.

The outcome struct gains an optional bar format and an optional provider. main dispatches to the bar mode when the format is set. On Linux with split modules, the bar mode lives in its own module, so the module loader gets generalised from the tray-only one into a resolver by file name and entry symbol. That keeps the self-test free of GUI, D-Bus and keychain libraries. The help text gains the two options only under Q_OS_UNIX, since the bar mode relies on SIGUSR1.

For tests, the existing rejection cases should additionally assert that no bar mode is set. A new data-driven `barMode` test should encode each successful run compactly as "format-index provider", with "-" for no provider. It should cover the plain default, the format as the next word, the format after `=` with a provider, the provider given first, and a bare `--bar` directly before `--provider`. Each error case should check exit code 2 and that stderr starts with the exact message followed by a blank line. Checking the numeric enum value pins the order plain, waybar, i3blocks, polybar, which the format list must keep. The bar mode needs no display, so the test passes an empty environment.

The other test files switch to a shared `FakeProviderServer::standIn()` helper. That is probably because the bar mode's own tests need the same fake server setup. It is tidy-up alongside the change, not part of the parser work.